Generating all diagonals is slower than it needs to be. For every record read from the diagonal tables, rib 1's upper/lower pair list is rebuilt from scratch, even though nothing about that rib changes while the records are read. With many diagonals this repeated work adds up. The edge-line computation also does not guard against a negative start index, which can lead to an out-of-range lookup. Rib 1's pair list should be rebuilt once per full generation. Callers that lay out a single diagonal on their own should still get a freshly built pair list.

Right now Create_Pnt_3D_List does everything for one diagonal record. It calls init_Diag_StartIndex, rebuilds rib 1's pair list with d->Make_ParList12(1), and then builds the top and bottom edge lines from d->foilPairs[1]. readTable calls it once per row, so the pair list is rebuilt for every record during Read_DiagData1 and Read_DiagData2. The list depends only on rib 1's geometry, and that does not change while the tables are read, so all rebuilds after the first are wasted.

I want to hoist the rebuild into Generate_All_Diagonals so it runs once before the reads. I can't just delete the call from Create_Pnt_3D_List, because other callers probably rely on it producing a current pair list by itself. So I'll split it. An internal edgeLines works from d->foilPairs[1] as it currently stands. The public Create_Pnt_3D_List calls Make_ParList12(1) and then edgeLines. readTable calls edgeLines directly. Since readTable appears earlier in the file, edgeLines needs a forward declaration in the anonymous namespace, and its definition goes in a second anonymous-namespace block after Create_Pnt_3D_List. Moving validPoint above readTable keeps the helpers together.

The risk is any other path into readTable. If Read_DiagData1 or Read_DiagData2 is called from somewhere other than Generate_All_Diagonals, that caller would now read a stale or empty pair list. I need to check their call sites, and if they exist, either rebuild there too or route them through Generate_All_Diagonals.

While I'm here I'll tighten the bounds check. The present check rejects s0 at or beyond pairs.size() and s1 below s0, but a negative s0 would reach pairs.at(s0), so I'll require s0 >= 0 too. I also want to replace the address comparison &low == &D->first with a plain firstIsBottom flag. The behaviour is the same, including the tie: when both heights are equal, first counts as the bottom end. It is just easier to read. If the check fails, both edge lines stay empty as before. Nothing here guards against l1 going negative when l0 is small, so create_listdw's handling of that range still needs a look.

A test should generate all diagonals from a fixed set of ribs and confirm that edgeLineA and edgeLineB for every record match the output before the change, including a record whose two ends have equal heightPercent. A second test should call Create_Pnt_3D_List on its own after changing rib 1 and check that it uses the rebuilt pair list. If possible, a counter or mock should confirm that Make_ParList12 runs once per Generate_All_Diagonals call rather than once per record.